A dialog that is kept restored currently pops back up whenever it or any of its owners is minimised. That includes the case where the user minimises the whole program through its main window. The result is a lone dialog left on the desktop while the program itself is down.

A minimise of the program should be honoured: the dialog goes down with its main window. Only a dialog minimised on its own, while the main window stays shown, should come back. It also must not steal focus from another program. A test should pin this down.

Today the `RestoreKeeper` filter reacts to any `WindowStateChange` on the window or a watched owner that turns on `Qt::WindowMinimized`. If the window is still visible and `keep` allows it, the filter queues a `Restore`. It makes no distinction between a dialog minimised alone and one taken down along with the main window. So minimising the program brings the dialog straight back, stranded without its owner.

I want the filter to look at the window's own state change, using `oldState` from the `QWindowStateChangeEvent`. It should only bring the window back when the program's first window is still shown. When it does, it should restore the owners first, from the farthest back to the nearest, then raise the window. It should activate the window only if that window was the active one, so the program never grabs focus from another application. A window that went down with the program stays down. When the program returns with an owner active, the filter listens for `ActivationChange` and puts the formerly active window back in front. I am not fixing this with a blanket queued restore plus a check on owners. A window manager may take intermediate owners down too, and restoring them then has to happen in back-to-front order.

The test runs offscreen only. There a state change applies at once and affects only the widget it is set on, so I can simulate both cases directly. First, minimise the dialog alone: it must come back and stay visible. Then minimise the main window and the dialog together: both must remain minimised. On a desktop the test skips, pointing to the application-level minimise test, which does the same through the real window manager.